When a batch run of a structure file ends with molframe signalling floating-point exceptions, the "Note: The following floating-point exceptions are signalling: …" text ends up in that structure's row note in the summary. The run itself is ok, and the note says nothing about the structure, so it only clutters the summary. The floating-point note should stay out of the row entirely: not in its note, and not in its diagnostic. A row with an import note should keep that import note as its diagnostic. molframe run directly in a folder should still report the flags on standard error.

Today the batch test TheFloatingPointNoteIsTheNoteAndNotTheDiagnostic expects runStructureFile to produce an ok row. It also expects the row's note to start with the floating-point note text and to contain the case's flag. The diagnostic stays the expected value, which is the import note when there is one. A final check covers a small molecule that raises no flag and gets an empty note. So the batch probably passes molframe's end-of-run message into the row's note field. That is the behaviour I'm dropping: the message belongs to the process's standard error, not to the summary.

I'm keeping the flag out of the diagnostic as well, not moving it there. A diagnostic that points at numerics would read like a failure on a row whose status is ok. For a structure with an import note, the import note must remain the diagnostic untouched. The test should pin the status to ok, the note to exactly empty, and the diagnostic to the case's expected value. It should also check that the diagnostic contains no "IEEE_", so the flag can't sneak in there. With the note now always empty, the separate quiet small-molecule case adds nothing, and I'll remove it.

There is a risk that the test cases silently stop raising any flag. Then "note is empty" would pass for the wrong reason. So the test must still show that the run really raises the flag. For each case I'll import the asymmetric unit with importAsymmetricUnit. I'll write its structureFile as at.cif in a scratch folder, and write kesp.dat as either the case's selection or formatSelectAllFile of the unit's atoms. Then I'll run molframe in that folder through runMolframeIn and expect its standard error to contain the note prefix and the case's flag. Cases with and without a selection both need this path. The test file then needs the asymmetric-unit and structure-layout headers.

Other places likely shift with this. The summary's note column may now be empty in many runs, and the summary table probably needs to drop columns that hold nothing in any row. The hand-built summary rows in the table tests can still carry a floating-point note as plain text. The end-to-end batch tests that expected a silent standard error still need a look, since the batch now seems to print a closing line there. That is separate from this row behaviour, though.